Clicking a speed option in the Custom Rules dialog while its own game counts down changes the tick of the match already in play. The game then plays differently, computer players react differently, and its replay fails to play out. The click should only choose the next game's speed.

Today each option's click handler, and Form_Load too, writes TickInterval straight into Forms::pingBopple().match().record. Command1_Click then reads it back from there to build the GameSetup. Because the dialog stays up while its own game counts down, a click in that window rewrites the running match's tick. That breaks replay::playsOut and shifts the computers' play, since they judge by the tick. I will keep the chosen speed in the dialog itself: a private tickInterval_ that chooseSpeed sets and OK reads. The match is never written. In gameEvent, on Countdown with digit 3, it takes the started game's tick, so a preset played in between still carries its own speed forward, as the old shared field did.

The tests and the fuzzer read TickInterval from the record to check the dialog's choice. They now need a public tickInterval() accessor instead, so this test compares d.tickInterval(). A test should click each option 1.5 s into a Fast countdown, with and without computers. It should check that the replay keeps tick 30, plays out, and has the same inputs as an unclicked game, and that the next Custom game gets the clicked speed.